The day-close test confirms that closing the business day flips OpenStatus to "0". It does not confirm that the close also records the closing date (20240630 here). The menu relies on that date to offer undoing the close, so a close that skips it could go unnoticed.

The DayClose test clicks BitBtn2 on the TfmMNG01_02 screen and expects mrOk. It then checks that businessDay().OpenStatus became "0" and that the CLOSESALE row holds the expected figures. Nothing in it asserts businessDay().CloseDate. The menu's offer to undo the close probably keys on that field, so the close path could stop writing it and this test would still pass, while the undo entry silently disappears or points at the wrong day.

I'll add one assertion right after the OpenStatus check, expecting CloseDate to equal "20240630", the same day the other day-close figures in this file use. I'll put a short comment beside it saying why it matters, namely the undo offer. I'll keep it in this existing end-to-end test instead of writing a separate one, because the setup and the click are already there. I still need to check that the close code actually writes CloseDate in that format. If it does, no production change is needed.